Every group stored in Postgres currently pays for ON CONFLICT on its insert. That means a speculative insertion per new row, even though another writer inserting one of our paths between the lookup and the insert is rare. New rows should go in with a plain insert. Only a run that actually collides with another writer should pay for conflict handling, and it must still store that row correctly and fail loudly on a digest clash.

Today `OpenTable` builds one `fUpsert`. It copies into the temporary table, updates the known rows whose values changed, and inserts the rows that are missing, always with ON CONFLICT on the md5 digest of FullPath. The ON CONFLICT clause only exists for a race: another writer inserts a path after our NOT EXISTS check. Yet every new row pays the speculative insertion for it. My plan is to split the statement. `fUpsert` ends after the ORDER BY with a plain insert. `fRacingUpsert` is the same text plus the existing ON CONFLICT clause, which keeps the CASE that nulls FullPath on a digest clash so the failure stays loud. `StoreGroup` sends `fRacingUpsert` when `fRacing` is set and `fUpsert` otherwise.

The race then shows up as a unique violation, SQLSTATE 23505, when the sent group is awaited. A new `AwaitSent` wraps `fConnection.Await()`. When it sees 23505, it sets `fRacing` and sends the same group (`fSent`) again with `fRacingUpsert`, then awaits that. I still need to confirm how the failed statement interacts with the open transaction. Probably a savepoint or a rollback and resend is needed, since the earlier update may have run inside the failed command. Once racing, I keep the ON CONFLICT form for the rest of the run, because a writer that collided once is likely to collide again. `AwaitGroup` should go through the same path. Tests should cover three cases: a concurrent insert of a shared path ends up updated, not duplicated and not fatal; a digest clash still fails; and an uncontended run never uses ON CONFLICT.